Our round-trip tests only feed our own writer's output back into the importer. Cards from real sources are never checked: address books with backslash escapes, phones using 2.1 quoted-printable with soft breaks and padded photos, web address books that fold at 75 bytes (sometimes inside a UTF-8 character), and mail programs that emit free/busy addresses and folded notes whose pieces look like properties. I want a test that imports such cards, checks the values we store, and shows that exporting in every supported version and importing again gives exactly the same values. Otherwise fidelity regressions go unnoticed.

The existing round-trip test starts from values we set ourselves, writes them with `VCardWriter` and reads them back. That proves the writer and parser agree with each other. It says nothing about cards written by other programs. Those are where the recent work lands: the parser's fixed classification order, which ignores free/busy URLs; the reader joining folds that split a UTF-8 sequence; and the writer escaping backslashes and flattening line breaks in one-line values. I want one test that exercises all of that end to end.

I'll write a fixture with four cards, one per source style. The first is a 3.0 card with escaped commas, semicolons and backslashes in N, ORG, TITLE, ROLE and NOTE. The second is a Cyrillic 2.1 card in quoted-printable with soft breaks and a base64 photo ending in padding. The third is a Japanese 4.0 card folded at 75 bytes, with one fold inside a character. The fourth is a German 2.1 card with a free/busy address and a folded note whose continuation lines read "Title: call back" and "TEL: 555". The first half of the test imports the fixture and checks specific stored values. The Müller card's Title must stay empty, which pins down that note continuations are not taken as properties. Its Website must be the real http address, not the free/busy one. The photo must end in "9k=" and decode to bytes 0 to 255 followed by 0xD9, so padding and bytes survive.

Some values are kept exactly as they arrive, and the expectations need to state that outright. The geolocation keeps its escaped comma. The work address keeps a doubled backslash. Structured address values keep their separators. Notes keep real CRLF breaks. MiddleName "Back\slash" has a single backslash, which is exactly the case the writer must now escape to two so the parser reads one back.

The second half exports the imported workspace five ways: 2.1, 2.1 with quoted-printable, 3.0, 3.0 with quoted-printable, and 4.0. Each export is imported into a fresh workspace and all `InfoTypes::kCount` values of every contact are compared with the first import. I compare everything rather than a sample because a single dropped or mangled field is precisely the regression this guards against. Notes carrying CRLF must survive every version. The one-line flattening applies to the `property` lambda's values, so I suspect notes go through a separate path that keeps their breaks. The test will settle that.

Two helpers keep this readable. `importedValues` adds the file, loads it, reads each record back with `readBack`, and sorts the per-contact lists. I sort because an export writes contacts in the list's order, which need not match file order, and comparing by position would otherwise be fragile. `valueOf` looks a contact up by LastName, so the expectations can name the card they mean. If the name is missing, it returns a descriptive placeholder instead of indexing out of range. I need `<algorithm>` for `std::sort`.

Before exporting I call `LoadNow` on the source so the save sees fully loaded contacts. I use `SCOPED_TRACE` per version so a failure names the format. Each iteration overwrites the same export file in the source folder, which is fine because the target workspace is built and read inside the loop. The fixture file still has to be added under the test data directory. Its bytes must really contain the mid-character fold and the soft breaks, or the test proves less than it claims.